The sandbox's fault injection can only replace a route's reply or delay it before the route runs. Clients also need testing against answers lost or late after the server has already done the work. That means a reply cut off halfway and a reply held back for up to a minute. Without these faults, the retry and duplicate-action paths cannot be exercised on purpose.

Today `Router::dispatch` takes the fault for the path and asks `FaultTable::replyFor` for a substitute reply. When that comes back empty, it assumes the fault is a delay: it sleeps `delayMs` and then runs the route. With the new kinds `kCut` and `kLate`, `replyFor` also returns nullopt, so the test `!reply` no longer means "delay". I make the pre-route sleep depend explicitly on `Fault::Kind::kDelay`. I also keep `fault` in scope outside the if, so the code after the route can see it.

For a cut or late fault, the route has to run first; only its answer suffers. After `run`, a cut sets `reply->cutAt` to half the body size, and the sender then writes only that part. A late fault sleeps `delayMs` after the route instead of before it. The clamp up to 60 s lives in the control route. The key test: a cut `add_member` still changes the member, and the next `member_data` read shows the new name.